The colour-source preference offers "Built-in" (the camera database's matrix) and "Embedded in RAW" (the matrix stored in the file), but for a DNG from a camera the database knows, picking one or the other probably gives the same colours. That makes the choice useless exactly where it matters. Each mode should take its own source: Built-in uses the database matrix when the camera is known, Embedded uses the file's matrix when it has one, and each falls back to the other when its own source is missing. Files that carry no matrix, such as CR2, must render unchanged.

The decoder carries two colour sources for a frame. One is the matrix from the camera database, looked up by the normalised make and model. The other is any matrix the file itself provides, which a DNG does through ColorMatrix1 and its calibration illuminant. `use_camera_matrix` is meant to choose between them, with 0 behind "Built-in" and 3 behind "Embedded in RAW". My reading is that a DNG's embedded matrix probably ends up winning in both modes, so the user setting makes no difference for DNGs of known cameras. I still need to check the exact path in the colour setup before changing it.

The fix belongs where the final camera-to-XYZ matrix is picked. Mode 0 should prefer the database entry when the model is known. Mode 3 should prefer the file's matrix, and the `builtin_color.has_colormatrix` flag tells whether one was read. Each mode falls back to the other source. I would rather make that one selection point honour the mode than special-case DNG in the parser. Parser-level switching would scatter the decision and would not cover other formats that embed matrices. Model normalisation matters here because the database lookup depends on it. A DNG that says "Canon EOS 5D Mark III" has to resolve to "EOS 5D Mark III", or the Built-in mode silently falls back to the file and the bug looks unchanged.

There are three edge cases. A file with no embedded matrix, like a CR2, must give byte-identical output in both modes. An unknown model must fall back to the file's matrix in Built-in mode, so both modes agree again. A known model with an embedded matrix is the only case where the two modes should diverge.

For the test, I compare rendered output rather than poking at internal matrices, since rendering is what the user actually sees. A small helper opens and unpacks the bytes, sets `use_camera_matrix` and `output_color = 1`, and runs `dcraw_process`. It then takes the image from `dcraw_make_mem_image_ex`, copies out the bytes, and releases them with `Kaldris::dcraw_clear_mem`. On any failure it returns an empty vector, and the test asserts non-empty where that matters. The test needs `DngWriter.h` to build a DNG in memory. I use a CFA frame with a varying pattern, illuminant 21, and a ColorMatrix1 deliberately far from any real Canon matrix, so the two renders cannot coincide by accident. The new slot is registered alongside `database`.

The test should pin down four things. The CR2 renders identically in both modes. The DNG opens with the normalised model and `has_colormatrix` set, which guards the premise of the comparison. The known-camera DNG renders differently in the two modes. Renaming the model to something the database lacks makes the two modes identical again.